The probe test that checks a busy endpoint is retried within the budget is disabled because it can hang when the machine is loaded. Its fixture relies on timing: a server that starts accepting after a fixed delay, and a loop that fills the listen backlog by hand. I want the test re-enabled and deterministic. A busy endpoint must keep being retried and give up when the budget ends, not spin past it. A server that frees up after the probe has been refused must be reached exactly once. Busy handling is a real path in the probe and needs coverage.

The disabled test builds a CannedServer with a backlog of 1 and an `accept_after` delay, then fills the backlog by connecting until `connect_unix_socket` fails with EAGAIN. The first half expects the probe to fail while the server is still sleeping for two seconds. The second half hopes a server that starts accepting after 150 ms frees up before the budget runs out. Both halves depend on wall-clock ordering between a sleeping acceptor thread and the probe. Under load that ordering is not guaranteed, and filling the backlog depends on how the kernel counts pending connections.

There are two more places the test can hang. The CannedServer destructor joins its workers while holding `mutex_`. A worker that finishes takes that same mutex to record its request, so the destructor and the worker can deadlock. The other is in the probe's `exchange` loop. When the endpoint is busy it waits on a `steady_timer` for `kBusyRetry` and throws away the error code. If the budget cancels that wait, the loop probably carries on connecting and pausing instead of stopping. So a permanently busy endpoint may never give up.

For the probe, I'll check the error from the pause. A non-empty error means the budget ran out, so the probe returns `std::nullopt`. For the destructor, I'll swap `workers_` out under the lock and join them after releasing it. Once `accept_after` and the backlog argument are gone, CannedServer goes back to plain `bind_endpoint` and a simple accept loop. Busy behaviour then lives in one dedicated fixture instead of being bolted onto the canned one.

For the busy endpoint itself, I'll use `ipc::testing::BacklogServer`, which appears to be shared with the pipe client tests, in place of the hand-rolled fill loop. It reports whether the backlog is `full()`, can be `drain()`ed on demand, and counts `received()` requests. I still need to confirm that its semantics match what the probe sees as Busy on this platform. Asserting `full()` up front makes a fixture failure show up as a clear test failure rather than a silent pass or a hang. The include of `unix_socket.h` is then no longer needed.

Timing the second half is the subtle part. A drain on a separate thread would bring back the race. Instead I'll run the probe with `co_spawn` on a local `io_context` using `use_future`. On the same context I'll arm a timer for `2 * kBusyRetry` that calls `drain()`. The context is single-threaded, so the drain runs between probe steps, and after at least one busy refusal the probe is guaranteed to have paused. The probe then retries, connects and exchanges once. This relies on `2 * kBusyRetry` being well inside `kProbeBudget`, which I should check.

The test should pin down three things. A full backlog makes the probe return false, and only after at least `kProbeBudget` has passed; that proves it retried rather than bailing on the first refusal. A backlog drained mid-probe makes it return true. And `received()` equals 1, so the probe sends exactly one health request once through, not duplicates from stale retries. The silent-server test keeps covering the budget for a peer that accepts but never answers.